There is no test for a second SIGTERM that arrives after the close has already written its last save of the settings. In that case nothing is left to do, so the program should still end with the close's own status: a normal exit with code 0, and one shutdown entry in the history per run. Without such a test, a late signal could turn a clean close into a death by signal and no test would fail.

The entry tests already cover a single SIGTERM and a SIGTERM while the start-up ICMP box waits. They do not cover a signal that lands in the program's last moments, after the settings are stored. I want a test where the run is started and sweeping, and a first SIGTERM starts the close. Once the close's final save is seen, the test keeps sending SIGTERM until the process ends. The program should then report a normal exit with code 0, and the history should hold trial+1 shutdown entries after each trial. The window for the second signal is short, so I repeat the scenario three times and pass trial+1 into StartSweeping.

To tell when the save has happened, I compare the settings file's inode before and after. The close probably writes the settings as a new file that replaces the old one, so an inode change marks the save without the test having to parse anything. The run helper needs a new method that does what Terminate does but takes a closed() predicate. Once the predicate holds, it sends SIGTERM on each poll until waitForFinished succeeds. Sending to the pid stays valid because the child is not reaped until the wait returns. The deadline is CloseBoundMs(kTimeout) plus 10000 ms. If the program outlives it, the helper kills it so the test fails cleanly instead of hanging.